The recalculate header called repeats.h mostly holds instance objects, the objects that are built once and reused until something is written under them. Its name sits confusingly beside rebuild/expand_repeats.h. It should be named after what it holds, and every include and every comment that points to it should follow, so readers land on the right file.

Right now this test file includes quorvane/eval/recalculate/repeats.h. Its opening comment sends readers to that file for the repeat index that a thread lends out read-only between evaluations. The driver's overview comment also cites repeats.h, as the place where instance objects are assembled once and reused until a write under them. So the file's content is about instance objects, but its name suggests repeat expansion, which rebuild/expand_repeats.h already covers. I am renaming the header to recalculate/instance_objects.h and updating every includer and every comment that names the old path. I could leave a forwarding repeats.h behind, but then the project would carry two names for one file, and stale includes would never get cleaned up.

One includer probably depended on row-text declarations that no longer come through this header, so it needs an explicit include of recalculate/row_text.h. I still need to check that no other includer relied on anything transitively. Behaviour should not change at all. This test still compares every kept-tree and lent-index result with a fresh thread that keeps nothing. It only needs to build against the new path and keep passing as it does today.